Several end-to-end GUI tests each carry their own copy of the same small helpers. The copied helpers find a drive's root-folder entry in the engine's file list, find an image partition by first sector and file system, select one file in the list and wait for it, and answer the analysis wizard. The copies drift and make each test longer and harder to read. These helpers should be written once in the shared e2e support header and used from there, so that the disk map, hex viewer and drive-properties tests read the same way and behave as before.

In the disk map test, an anonymous-namespace function RootOf(drive) walks Files.List and returns the index of the first entry that is a root dir (Files.IsRootDir) whose FileInfo.aDriveNumber equals the drive, or -1. The hex viewer and drive-properties tests each keep a lambda, rootOf, with the same loop, captured over their fat variable. Those two tests also repeat the partition search loop, the select-and-wait sequence and the wizard-answering ScriptedUser. The cause is plain duplication across test files.

I'm putting RootFileOfDrive(int drive) into the shared e2e header, next to FindNodeByData, along with PartitionAt, SelectOnly and the mount helpers. Then I delete the local RootOf here and call RootFileOfDrive at every place that used it. Those places are the wait condition that checks RowOfFile for the FAT partition's root, the check that the list follows a click on the map, the SelectItem on ext4's root, and the final GetSelected comparison. I could leave a thin local wrapper, but that keeps two names for one thing, so I'm dropping it. The shared helper takes the drive as a parameter instead of capturing one, which suits both the map test with its fat and ext4 drives and the others with their single fat.

The behaviour has to stay the same. The helper still returns the first matching root entry or -1, and callers still look it up again after an analysis, because the root may be listed anew. The header needs the engine includes for Files and Drives. The existing tests are the check here: the map-to-list and list-to-map assertions should pass unchanged.